Writing values into a quantized tensor and casting to or from a quantized type currently run even when the type's quantization parameters are malformed. Examples are steps or zero points that do not match its elements, or a step that is not a finite positive number or is out of range. Both paths should reject such types up front with a clear error that names which value is at fault, as operation preparation does.

Today StoreValues takes QuantOf(type) and, if the type is quantized, quantizes the floats straight into the codes. Cast takes QuantOf of the input and of the result type and converts between them. Neither path first asks whether the type's codes stand for any real values at all. So steps and zero points that do not map onto the elements, or a step that is not a finite positive number, reach Quantize or the cast arithmetic unchecked. The header's new declaration says every road to a type's codes should ask CheckQuantization first. Operation preparation is moving from CheckSteps to it, so these two entry points should follow suit.

In StoreValues I add the check only inside the quantized branch, labelled "the value". In Cast I check both given and result_type, labelled "Cast: the input" and "Cast: the result", right after the result type is built and before QuantOf. The fakeQf exact path is then covered too. Tests should show that a mismatched zero-point count and a step that is not a finite positive number each raise an error naming the right side, for both store and cast.